"Import attr." and "Assign attr." slow down badly on large tag tables. Unlike "Import tags", which checks each new tag against an index of the rows' addresses, these two commands check every row they write against every other row for duplicate addresses. With a few thousand tags that becomes a long wait. They should check against such an index too, so the cost grows with the number of rows, not its square. Duplicates must still be caught and refused with the same messages, including duplicates among the rows the same command has just written.

Today `import_tags` brackets its loop with a local scope struct that calls `begin_tag_import`/`end_tag_import`. The slave builds a set of the rows' out_addr texts and the master a set of common-address/address pair keys, and `import_tag` adds each appended row's key. `import_attributes` and `assign_attribute` never open that scope. Their duplicate checks probably fall back to scanning every row for each row written, which makes them quadratic. The fix is to open the scope in both. To share it, I lift the local struct out to a namespace-level `tag_import_scope` that all three commands use.

Opening the scope is not enough, though. These commands change existing rows, and a plain set of keys cannot follow that. When a row's address changes, its old key must leave the index and the new one enter. With a set, dropping the old key would be wrong if another row still holds the same text, which can happen mid-assignment. So the sets become maps from key to row count. The node gets two hooks, `tag_row_changing` and `tag_row_changed`. The first decrements the row's current key and erases it at zero. The second increments the key the row holds after the write. A small `change_row` helper wraps each cell write in those two calls, so callers cannot forget one. Both hooks do nothing when no index exists, so writes outside a scope are unaffected. `import_tag` now increments the count instead of inserting.

For edge cases: a refused attribute in `copy_file_attribute` returns before any write, so the index stays untouched. In `assign_attribute`, a failure returns false and the scope's destructor still drops the index. Old values are restored from `written` on that path, and I still need to check whether those restores happen before the scope ends and whether they should go through `change_row`. Each row is checked against the index only after the earlier rows' new values are in it, so a duplicate among the rows being assigned is still found. Giving every row the same common address must not be refused, since each pair stays distinct.

The test builds a table of 2000 imported tags. It then imports new input_addr values where the last repeats the first, and requires exactly one "duplicated common_address:address" error with the other rows written. It assigns one input_comn_addr to every row without errors, then assigns one input_addr to all, expecting refusal and the earlier row back at its old value. Each of these commands must compare at most as many rows as the table has, and the document must survive a save and reopen.